The spin edit's key-down hook hands handlers raw Qt key codes and Qt modifier flags. The rest of the code expects virtual-key codes with a shift state. Handlers ported from the old key model therefore see the wrong values. The hook should report the same key codes and shift state used everywhere else.

Today TZRSpinEdit::keyPressEvent passes e->key() and e->modifiers() straight to OnCNKeyDown. It also switches on Qt::Key_Up, Key_Down, Key_PageUp and Key_PageDown to pick a SpinKey, and it computes the modifier test from Qt flags. Handlers written against virtual keys and a ShiftState get Qt enums instead. I want one translation point, TranslateKeyPress, which yields an optional KeyStroke. When it returns nothing, I fall back to key 0 and an empty ShiftState. The hook gets the vkey. The step switch uses vk::Up, Down, Prior and Next, and the modifier check masks ssShift, ssAlt and ssCtrl. Mouse buttons still count as a modifier.

The header changes the OnCNKeyDown signature to take pixlor::ShiftState and includes machine/KeyCodes.h. Every assigned handler needs updating. The existing widget test should expect 0x26 and 0x35 for Up and '5'. A Shift+Up press should show 0x10 for the Shift key itself, then 0x26, with no step, so the value stays 15. Since the designer plugin links this code, I also want its load test to resolve all symbols eagerly, so a missing translation symbol makes the load fail.